Converting transcript JSON integers to 32-bit values accepts some numbers it should reject. A very large unsigned number, such as 18446744073709551615, slips through as a small value like -1 instead of failing with "does not fit 32 bits". Out-of-range numbers must always be refused.

Today `TranscriptJson::ToValue` reads every integer with `j.get<int64_t>()` and checks that against the int32 bounds. In nlohmann's JSON, `is_number_integer()` is also true for unsigned values. An unsigned value above the int64 maximum therefore wraps when read as `int64_t`. 18446744073709551615 becomes -1, passes the range check, and comes back as `Value::Int32(-1)`. A malformed transcript silently produces a plausible wrong number.

I'll branch on `is_number_unsigned()`. For unsigned values I compare the `uint64_t` against the int32 maximum only, since they cannot be below the minimum. Signed values keep the two-sided `int64_t` check. Once `fits` holds, casting from `get<int64_t>()` is exact in both cases, so the final conversion can stay as it is. The failure message stays the same. JSON field parsing has the same flaw and gets a matching unsigned check in its own code.

Tests should cover these cases:
- 18446744073709551615 and 2147483648 both fail.
- 2147483647, -2147483648 and -1 convert exactly.
- Non-integer numbers still go to `Value::Float`.